A record line such as " 0 101  ", with one blank between the numbers and two blanks at the end, should be rejected as not of the form " x  y " on line 1. Without a regression case, a wrong or misleading diagnosis for this malformed layout could go unnoticed.

The test table already checks malformed lines: a leading zero, a value above 16, a single blank between the numbers, an over-long line, binary bytes, and CR-only endings. Each row gives the input, the expected line number and the expected message. The case where the double blank comes at the end of the line instead of between the numbers is missing. The parser probably finds the two-blank separator by searching for it. If so, the trailing pair would be treated as the gap, and "0 101" would then be read as the first number. That would produce a "bad number" message, or some other wrong one, instead of the format error.

I'm adding a row for " 0 101  " that expects line 1 and "not of the form \" x  y \"". The value 101 is out of range, so this row also pins down that the shape check runs before any number validation. The input has no line terminator, which also covers a last line without CRLF. If the parser fails this row, its separator detection still needs fixing.